A failed control request on a device link only reports false. Callers can't tell a lost connection from a daemon that refused them, for example for having too many open connections with a given limit. Callers need the status and limit to report a refusal properly.

Right now DeviceLink::Control returns a bool. True means success, with `*returned` filled in. False covers everything else: a released connection, an oversized payload, a timeout, or a daemon that closed the connection after sending a refusal. The socket link already has the refusal reply in hand, or can read it, but the bool gives it no way to pass the status and limit on. Adding an out-parameter would touch every caller. A result type that still converts to true on success keeps most call sites as they are. It can carry a kind plus `status` and `information` for failures, and a plain "lost" for a dropped link.

The interface change forces every override to change with it: SimBus's CountedLink wrapper and SocketDeviceLink, and probably other fakes and links I still need to check. The contract stays the same: a failed request writes nothing to `out`. A test should cover a refusal read both while the daemon still holds the connection and after it has closed first. It should also check that no SIGPIPE fires and that the reported status and limit match what the daemon sent.